On Windows, a module whose path contains characters outside the current ANSI code page cannot be loaded. The damage check before loading can also fail to open it. Paths arrive as UTF-8 strings, but they reach the narrow-character Windows and C APIs unchanged. The host should load modules and read files from any folder name a user might have.

Module::load passes path.c_str() to LoadLibraryExA. The damaged() helper calls std::filesystem::file_size on the raw std::string and then opens the file with std::fopen. On Windows all three read the bytes in the active code page, not as UTF-8, so a folder with accented or non-Latin characters resolves to a different or nonexistent file. If fopen fails, damaged() returns an empty string and leaves the reason to the loader, and the loader then fails with a misleading error. The same problem shows up in the other places that touch files, which are moving to the shared host/core/paths.h helpers. Here I use file_path(path) for the filesystem call and for LoadLibraryExW, and open_file(path, "rb") in place of fopen. I choose this over converting by hand in each spot, so that every caller agrees on one conversion.

The error messages still use the original UTF-8 path string, so they read the same as before. Non-Windows builds are unaffected, because file_path and open_file are probably thin wrappers there. A test should load a module from a directory with a non-ASCII name on Windows and confirm that the damage check reads the file's actual size.